The main window opens flush against the right edge of the screen, but it is placed using a frame size that is often not yet known. On some window managers the title bar is added after the window is positioned, so the frame can end up partly off screen. The vertical position is also never set. The window should open against the right edge and centred from top to bottom, with the whole frame, title bar included, on the screen's available area. A window the user has moved should stay where they put it.

Today, when the window is first shown and the design is not yet activated, showEvent moves it to the screen's availableGeometry().right() minus the current frameGeometry().width() and keeps whatever y it had. At that moment the window manager may not have framed the window yet. In that case frameGeometry() is just the client size, and the title bar and borders that arrive later push the frame past the edge or off the top. Nothing places the window again once the real frame is known. The help/companion window already handles this by recording the frame size it placed with and re-placing on Move or Resize when the size differs. I want the main window to use the same rule, so I am factoring it out into a small FramePlacement shared by both windows, plus a mainWindowCorner helper: right edge with one pixel to spare, centred vertically on the screen's geometry, then kept on the available area.

I place the window three times. First in FormCreate, after adjustSize(), before the native window exists, so the window manager treats the position as the frame's. Then in showEvent if the frame size has already changed, because some platforms know it by then. Finally from event() on Move or Resize while the window is visible, if frameChanged reports a new frame size. A move by the user leaves the frame size unchanged, so it does not trigger re-placement. That is the point of keying on size rather than reacting to every Move.

While working in FormActivate, I am also dropping the direct setItemIndex on BorderRadioGroup. Setting a control there runs its handler against the freshly reset design, and the controls are brought in line with the design at the end anyway. I should check that this end-of-activation sync really covers the border group. Tests should pin mainWindowCorner for a single screen and for a second screen offset to the right.